The SMS request code and the tray-control hosting code each rely on the WRL header for their COM smart pointer, and the SMS requester also carries its own private BSTR holder and allocation helper. That dependency and the per-file copies make the Windows code harder to build and keep consistent. Possibly the toolchain is part of the reason, since this code already works around gaps in MinGW's uuid library. I want COM pointers and BSTRs handled the same way everywhere, through one shared project facility, with no change in what the HTTP post returns.

Right now the requester aliases Microsoft::WRL::ComPtr and defines a local Bstr as a unique_ptr with a SysFreeString deleter, plus a bstr() helper that builds it with SysAllocStringLen from a std::wstring. For the response it receives a raw BSTR from get_responseText, wraps it afterwards, and builds a wstring_view that guards both the pointer and the length against null. The tray site does the same kind of thing for reference counting and QueryInterface. The header and the tray host keep WRL pointers as members. I am moving all of this onto the shared win32 handles (ComPtr, Bstr) and, for the tray objects, onto a shared COM object base.

In the requester, the method and the URL become Bstr objects built directly from wide strings. The response text becomes a default Bstr filled through put(), so the wrapper owns the string from the moment COM writes it and there is no raw pointer left to leak. I keep the null guard on the pointer. I drop it on the length because SysStringLen of a null BSTR is 0.

One difference needs care. Building the URL from c_str() stops at the first embedded null, where SysAllocStringLen used the full size. A request URL should not contain one, so I accept that. The temporary wstring lives until the end of the full expression, which is fine as long as Bstr copies the text on construction. I still need to confirm that. The shared ComPtr must also support what the other code calls: Get, As, and taking the address for FindConnectionPoint. It also has to work as a std::deque element for abandoned_.

Tests should pin down three things. An empty or null response text gives an empty string. The URL and method survive the conversion. Abandoned requests are still released correctly.